Scripts calling built-ins that look up files by name can make the engine read whole folders from disk. When a folder has just changed, every lookup reads it again, but none of this disk work is charged against the tick's script allowance. So a script can cost far more than it pays for. Folder reads should be charged by how many folders are read and how many names they hold.

Right now ReadFolder opens a directory, bumps the global g_listings counter, and walks readdir, skipping "." and "..", and skipping links when the folder is sealed. The globals g_listings and g_matches are shared across threads, so a caller cannot tell which reads its own work caused. CallBuiltinFunction charges only builtin->price before running. It cannot know up front whether a lookup will be served from a kept listing or will need a fresh read, and a fresh read costs by the folder's size. So the charge has to come after the call, from what was actually read.

I am adding a thread_local tally of folders read and names seen, with a getter that returns a copy. The builtin table takes the difference across the call and charges it. A thread_local avoids mixing in reads from other threads and needs no atomics. I count names at every readdir entry, including the skipped dot entries and links, because the read costs the same either way. Tests should pin down three things: a cached listing adds nothing, a changed folder read twice counts two folders, and the names count grows with folder size.